The moving-average tests only spot-check some figures for each example. The second SMA window never checks its sum. The negative-sample case checks only the extremes. After the first EMA sample only the average is checked, so a wrong sum, minimum or maximum would go unnoticed. Each windowed example should pin the average, sum, minimum and maximum together, so that a wrong figure shows up with all four side by side. The check that a rejected create with no variables leaves the global counters byte-for-byte unchanged is stricter than that behaviour needs and should be relaxed.

In WindowExamplesAndTheWarmUpConstants each example asserts a handful of fields one by one. The first SMA window checks all four of ma_avg, ma_sum, ma_min and ma_max. The second window checks min, max and avg but not the sum. The negative-value window at the end checks only ma_max and ma_min. The EMA after one sample of 10 checks ma_avg, ma_count, ma_ema_sq and ma_sdev, but not the sum or the extremes. A regression in how the sum is kept, or in how the first sample seeds the extremes for an EMA, could pass these tests.

I want one small helper that returns the four figures of a kvm_ma as a vector in a fixed order: average, sum, minimum, maximum. Each example then becomes a single EXPECT_EQ against a literal vector. On failure gtest prints both vectors whole, which is easier to read than four separate messages. For b (4, 2, 6, 5, 7 over a window of 3) the window holds 6, 5, 7, giving {6, 18, 5, 7}. For c (-5, -9, -7 over a window of 4) it gives {-7, -21, -9, -5}. The expected EMA after the single 10 is {10, 10, 10, 10}. That assumes the EMA path keeps sum, min and max as plain running values, so I should confirm this in the implementation before committing to the literal. The values are exact small integers, so exact double comparison is fine.

The negative case sits after the EMA warm-up block, away from the SMA examples it belongs with. I'll move it up beside a and b. Its comment about the first sample setting both extremes still holds. The alpha, ema_sq, sdev and the 1 - 0.18 weighting checks stay as they are, because they are not part of this four-figure set.

In CountersSelectionAndEssentialOnly, the memcmp of kvm_stats against the snapshot after kvm_create with zero variables demands that a rejected create touch no counter at all. That ties the test to bookkeeping the contract doesn't promise. I'll keep only the nullptr expectation and note that the cause is "no variables". The `before` snapshot stays declared, and later assertions in the test probably still use it, so I need to check that it isn't left unused.